A call to `free`, `assume`, `errorFn` or an allocation function that is not followed into a callee is treated as if it could change every global. Only `__VERIFIER_nondet_*` calls are treated as changing just their result. That throws away precise versions around these calls. The caller-frame rule should treat every function the pointer analysis knows to keep to itself the same way.

Today `unknown_after_call` marks a call as pure only when its single callee matches the local helper `is_nondet_value_fn`, meaning it starts with `__VERIFIER_nondet_`. The pointer analysis already has its own private list of functions without definition that write no program variable and hand out no pointers except a fresh block: errorFn, assume, free, the nondet family and the allocation functions. The two lists disagree. For calls like `free` or `malloc`, the frame rule adds the summaries' written globals from `get_fn_vars_str` even though the pointer analysis knows better.

I don't want to copy the list a second time. Instead I'll make `keeps_to_itself` a public static of `Ptranal`, declared in the header, and call it from the frontend. I'll drop `is_nondet_value_fn` and update the comment. The solver's own call switches to the qualified name.

Pointer-reached locations for an allocation result still come from the later pointer handling, so `pure` only skips the callee-globals loop. A multi-callee call stays impure. Tests should check that a global keeps its version across `free(p)` and `malloc`, and that an unknown external still bumps it.